The demo download host can fake only a few failures: wrong size, slow, a plain-http redirect, 404 and a dropped connection. It should also be able to fake a server that ignores Range requests, a release remade between requests, and a body that stalls with the connection held open, so client resume and timeout handling can be tested.

Today the fault enum in this header lists none, wrongSize, slow, httpRedirect, notFound and drop. The names table has six entries, and nameOf and downloadFaultFromName map between names and faults. I am adding ignoreRange, changeFile and stall, named "ignore-range", "change-file" and "stall". The comments describe each one: ignore-range answers a range request with the whole file and a 200, change-file remakes the release with new bytes and validators before answering, and stall stops halfway and leaves the connection open without sending anything. The names table grows to nine entries. Messages about a bad fault name should list what is valid, so I am declaring a helper that joins every name with ", " from that same table. That keeps the list in step with the enum.

The rest lives in other files. The body provider stops stall at the same halfway point as drop, marks the download stalled in the meter and holds the connection. The release shelf gains a thread-safe remake that swaps the file in by rename, plus a Last-Modified time. Tests should check that every new name round-trips through the lookup and the name function, and that the joined list starts with "none, wrong-size, slow" and ends with "stall".